Several record-handling sources each keep their own little-endian read and write helpers. The append-state extra-field code, the append journal and the ZIP directory parser each define some of u16/u32 readers and put16/put32/put64 writers, or call the Qt endian functions inline. The copies are nearly identical, but their offset types already differ (qsizetype in one, qint64 in another). Any fix or change to byte decoding has to be made in every copy. I want one shared way to read and write little-endian integers from byte buffers, used everywhere, with the encoded formats left byte-for-byte unchanged.

In this file the anonymous namespace defines u16 and u32, which call qFromLittleEndian on the buffer's constData at an offset. It also defines put16 and put32, which run qToLittleEndian into a small stack array and append it. decode uses u32 to read the seven fixed fields at offsets 1 through 25. eachField uses u16 to walk id/length pairs in the extra data. storeIn uses put32 for the payload and put16 for the field id and length. The ZIP directory code has the same four helpers with qint64 offsets. The journal has put32 and put64 and calls qFromLittleEndian directly when reading. The copies have no link to each other, so they can quietly drift apart.

I plan to move these helpers into one shared header, records/LittleEndian.h, and have each file call LittleEndian::u16, u32, u64, put16, put32 and put64. That file-local <QtEndian> include then goes from each user. Another option is to keep the local helpers and just include a common header. That would still leave the names in each file's anonymous namespace, and the duplication would only hide. A namespace-qualified call makes it clear at each use where the decoding comes from. The shared reader has to take an offset type that suits both callers here: qsizetype in this file, and qint64 in the ZIP code, whose offsets come from file-sized arithmetic. I need to check that the chosen parameter type converts from both without narrowing warnings. The journal also needs a u64 reader, because it reads cutAt as a 64-bit value.

Behaviour must not change. The readers still do no bounds checking of their own. Each caller guards first: decode checks payload.size() against kFixedSize, eachField needs at + 4 <= extra.size(), the journal checks kHeaderSize, and parseCentral checks kCentralHeaderSize. I am keeping those guards exactly as they are. The shared helpers must read unaligned data the same way qFromLittleEndian does, since the offsets are odd, such as 1, 5 and 9 here.

For tests, the key point is round-trip identity. An AppendState written with storeIn and read back through decode and the field walk should give the same values, and the encoded bytes should match a fixed expected blob. The blob should use values with distinct high and low bytes, so a swapped byte order shows up. The journal tests should check the same for save and read, including a cutAt above 32 bits, and the ZIP directory parsing should still pass on existing workbook fixtures.